The molecule check accepts negative coordinates down to about -99999.9999999999. Those values cannot be written in the F16.10 atom field, because the minus sign needs one of the five places before the decimal point. Such molecules should be rejected with the existing "coordinate too large for the input" error instead of producing a broken input file.

Right now check_molecule tests each coordinate with std::fabs(c) <= coordinate_limit. The limit is 99999.9999999999, so the bound is the same on both sides of zero. An F16.10 field has sixteen characters: ten decimals and the point leave five places in front. A positive number can use all five for digits. A negative number needs one for the sign, so only four are left. A value like -12345.6 passes the check today but does not fit the field. I am splitting the limit into lowest_coordinate at -9999.9999999999 and highest_coordinate at 99999.9999999999.

I keep the negated form of the comparison, !(c >= low && c <= high), so that NaN still fails and throws, just as the fabs version did. The error text stays the same. Tests should cover these cases:
- -9999.9999999999 is accepted.
- -10000 is rejected, with the 1-based atom number in the message.
- 99999.9999999999 is still accepted.
- NaN is rejected.

Any documentation that states a symmetric limit probably needs updating too.